The cone in the generated logo and app icon looks soft, as if slightly out of focus, unlike the crisp rendered text beside it. Both images should show a sharp cone. The layouts also need adjusting. In the logo, the cone should be a little smaller, with "Huvola" re-centred in the wider space next to it. In the icon, the cone should be a little larger inside the rounded tile. These images are users' first impression, so blur is noticeable.

The cone is rendered into its own QImage by render_cone at a given width, height and scale. draw_cone then paints that image with drawImage at a QPointF. The vertical offset is computed as (canvas height − image_height × scale) / 2, which is usually fractional. Painting at a fractional origin makes Qt resample an image that was already rendered at the right resolution, and that softens every edge. The fix belongs in draw_cone: I'll round x and y with std::lround and draw at a QPoint. Both callers then get whole-pixel placement. Rounding at each call site would also work, but it is easy to forget the next time a cone is placed. I'll leave a short comment so nobody restores the QPointF form.

lround rounds halves away from zero, so the icon's new x of 13.5 lands on 14. The ceil in the height calculation stays as it is.

For the logo I'll drop the scale from 0.44 to 0.40 and the cone width from 194 to 177. Then I'll shrink the bold text from 44 to 42 px and centre it in a text box that starts at 196 and is 148 wide, with the baseline at 102. For the icon the scale goes from 0.5 to 0.52, the width from 220 to 229, and x to 13.5. In every case the width should stay in proportion to the scale, so the cone isn't clipped or padded. The canvas sizes (348×174 and 256×256) stay the same.

A test should check that draw_cone always paints at integer coordinates, for example by comparing the output with the cone image copied pixel for pixel at the rounded offset. It should also check that no cone pixels fall outside either canvas.